How a repeated beacon is matched is decided separately in the PostgreSQL and SQLite import paths, and each path restates it in its own words. The window arithmetic, the slot computation and the reading of the driver's native connection are copied in each. Nothing states the rule in one place, so the two engines can drift apart without anyone noticing. I want a single written rule that both imports visibly follow. I also want tests that check it case by case on every engine: window ends, slot edges, receptions without a time, a first reception moving earlier, and one reception per station.

Today the PostgreSQL import matches repeats of one frame within a stage with its own check. A repeat starts the next stage if its time is earlier than the previous repeat's, or if `*rxMs - *repeats.firstMs` exceeds `Archive::kSameBeaconMs`. It computes its slot with `ImportSlot`. Its comments talk about "15 minutes" and "the same quarter hour". The SQLite import carries the same idea in a different form. It has a private `Before`/`After` pair that clamps the window at the ends of `int64_t`, because a log's receive time may be any 64-bit value. It also has its own comments describing the nearby and same-slot lookups. Each engine also reads the native connection out of `QSqlDriver::handle()` by comparing `typeName()` strings. PostgreSQL accepts "PGconn*" or "pg_conn*" and SQLite accepts "sqlite3*", and each writes its own error.

The real problem is that the matching rule exists only as these scattered fragments. The PostgreSQL subtraction does no clamping while the SQLite side does, which is exactly the kind of divergence I want gone. An extreme pair of times could probably overflow the subtraction. I would rather have one definition of "same beacon" with numbered rules: reach from the first reception, the slot's beacon even after its first moved, untimed frames as their own beacon, an earlier reception moving the first, and one reception per beacon and station. Both imports would call that definition and cite the rule numbers in their comments.

So I'm moving the window test into a shared `IsSameBeacon(first, rx)` and the slot into `BeaconSlot`, with `kSameBeaconMs` living beside them rather than on `Archive`. In `add`, the stage break becomes "earlier than the last, or not the same beacon as the stage's first". That keeps the inclusive end: the old check broke only when the difference was strictly greater than the window. The SQL window string in `storeMatching` keeps using the constant, since the database still has to do that comparison itself. I won't try to push the whole rule into one SQL function; the two engines' queries are tuned differently, for example the unique-key probes against a time index. The SQL comments will point at rules 1 through 5 so a reader can check each query against the rule.

The handle extraction moves into a small shared header returning a `Result` that carries either the pointer or an error string. The constructor then fails with that string and otherwise stores the pointer. This removes the `QSqlDriver` and `cstring` includes here. The same type-name cases have to keep working: both spellings of the PostgreSQL struct, and a null or invalid handle.

Both engines need the same edits together, or they would disagree on the rule. The SQLite import drops its `Before`/`After` and `kMin`/`kMax` in favour of the shared pieces and rewrites its comments to match. Whatever else used `Archive::kSameBeaconMs` or `ImportSlot` still needs a look.

The tests should walk the rule case by case on each engine. Exactly fifteen minutes apart is one beacon, and one second more is two. Crossing a quarter-hour edge from another station matches. Reach runs from the first reception as it stands after an earlier one moves it. A later station still finds the slot's beacon after its first moved out of reach. Untimed frames are one beacon apart from the timed one. The same station hearing it again counts as "again", and a year later is a new beacon. A grown log re-imported under the same name should also be read whole again.